The test rig sometimes fails to start because its simulated network printer cannot open its listening address. This happens most often right after an earlier test's server on the same address has closed. Serial lines already survive a flaky start, but network lines get no second chance. The fault tests, which reuse one address across many runs, need both kinds of line to open reliably.

Right now the rig builds a TcpServer directly with tcp.reset when the line is Tcp. Serial lines go through openPty, which catches an exception from the SerialPty constructor, sleeps 300 ms and tries again, up to three attempts. So a refused bind on the TCP side propagates at once and kills the test. The new fault tests open a rig on the same TCP address for every TCP parameter, so a server that is still releasing its address will probably bite often. Rather than copy the retry loop, I'll turn it into a template, openLine<T>, that constructs any line type from (printer, n). openPty and openTcp become thin wrappers over it, and the constructor calls openTcp the same way it calls openPty. Updating the comment to cover the refused-address case keeps the reason visible.

Three tries at 300 ms is probably too short for an address to come free, so I'll raise the limit to 10 attempts with 500 ms between them. The last failure must still rethrow so a real problem surfaces. The check is that the fault suite passes when its rigs open the same TCP address back to back.